The command-line tool's `init` and `info` commands misjudge a data folder they cannot inspect. If the status check on `--home` fails, or the folder exists but its files cannot be listed, the tool may say the folder does not exist, or may treat a full folder as empty and set it up as a new data folder. Such folders should be refused with a clear message that says why. Stray extra words after `init` or `info` should also be rejected, in the same way as for the other commands.

Today `openHome` calls `exists` and `is_directory` with an error_code and never reads it. When a stat fails, those calls return false, so an unreadable path looks missing. With `create` false that becomes "数据文件夹不存在". With `create` true it goes on to open the session as though the path were new. A directory whose listing is denied is worse: it looks empty, so the session could take it for a fresh data folder. I'll read `fs::status` once and branch on its type. `none` means the status could not be read, so I report "无法读取数据文件夹" with `ec.message()`. Any type other than not_found or directory is "not a folder". not_found without `create` is "does not exist". For an existing directory I call `engine::CheckFolderReadable` before constructing the `Tsysvalue`, so that nothing inspects the folder first.

`CliCommand` now takes an `Arity` before the handler, so `init` and `info` must pass {0, 0}. That is what makes extra positional words print the usage and exit 2, as `backup` now does through the registry. Tests should pin down that a file at `--home` gives "not a folder", that a missing folder fails for `info` but not for `init`, that a directory without list permission is refused before any database is made, and that `init extra` exits 2.